The kvotool test helpers have two ways to launch the tool. RunKvotool takes a QStringList and converts each argument to UTF-8. RunKvotoolBytes takes raw byte arrays plus an optional working folder. Tests that need a file name which is not valid UTF-8, such as "clip\xff.avi", have to fall back to the byte variant and spell arguments as byte literals. I want a single helper that takes ordinary QStrings and an optional folder. Each argument should reach kvotool as the exact bytes of the file name it represents, so these tests read like the others.

Right now RunKvotoolBytes puts KVOTOOL_PATH at the front of a QList<QByteArray>, builds a null-terminated argv from those buffers, and launches the tool from the given folder. It deliberately avoids QProcess's argument list, because that would re-encode the arguments as UTF-8. RunKvotool sits on top of it and calls toUtf8() on every QString. That is correct for ASCII, but a name decoded from undecodable bytes comes out as something other than the bytes on disk. So StoresFullPathsWithTheirBytes has to call RunKvotoolBytes directly with raw literals, for the create step and for the dump step.

My plan is to fold the two helpers into one: RunKvotool(const QStringList&, const QString& folder = {}). It starts the byte list with KVOTOOL_PATH and appends FileNameBytes(argument) for each argument. That is the inverse of FileNameFromBytes, which the test already uses to compare the JSON paths, so a name built with FileNameFromBytes("clip\xff.avi") should round-trip to the same bytes ByteFolder::Copy wrote. This is cleaner than keeping the byte overload around. Callers then think in QStrings and the encoding rule lives in one place. For plain ASCII arguments like "create", "dump" and "--json", FileNameBytes should give the same bytes toUtf8 did. I still need to check how FileNameBytes treats non-ASCII names that some existing RunKvotool callers may pass, since it probably follows the local file-name encoding rather than always using UTF-8.

The StoresFullPathsWithTheirBytes test switches to RunKvotool with FileNameFromBytes for the odd name and the folder argument for both runs. It still has to prove that kvotool is handed the original bytes, which it does by creating a list in the folder and checking that the dumped path equals FileNameFromBytes(clip). Any other callers of RunKvotoolBytes elsewhere in the file also need moving over.